The benchmark only measures the server over a bare pseudo-terminal. A pty has no line rate, so the bench sets the pace itself, and every number assumes the pty behaves like a real cable. That hides any lag or throughput loss that appears only when a real serial line times the bytes. We want the bench to also run the server over the project's paced virtual cable, with the handheld side on the cable's other end. It should measure upload lag after the last byte, download rate, and listing time and rate against line speed. It should also be possible to run only these cable measures.

Today `Server` always calls `openpty`, closes the slave, keeps the master as the handheld side, and passes the pty's name to the server with a hard-coded `--speed 115200`. The bench paces its own writes and reads, so the "line rate" is whatever the bench imposes. That is fine for comparing rates. It says nothing about how the server behaves when something outside it times the bytes the way a serial line does. The virtual cable in tools/cable has a paced mode that does exactly that, and it exposes per-end state such as when the last byte was handed over. That gives a much cleaner reference point for upload lag than anything the bench can observe.

I'll extend the `Server` constructor with optional `port`, `baud` and `handheldEnd` arguments, with defaults so existing callers keep the pty. When a port is given, the handheld fd becomes the cable's handheld end, opened raw at the chosen baud. The server gets the server end's path through `--port`. The speed string passed to `--speed` comes from `baud`, so 19200 and 57600 can be exercised as well. I'll put the open in a static `OpenAt`: open with `O_NOCTTY | O_NONBLOCK`, `cfmakeraw`, then set both speeds. The baud mapping is a small ternary that treats anything not 19200 or 57600 as 115200. That is acceptable while only those three rates are used, but an unexpected rate would quietly become 115200. The existing non-blocking `fcntl` still runs afterwards, which is harmless. Opening the device in the bench rather than teaching the cable to hand over an fd keeps the cable API unchanged, since it already exposes `DevicePath`.

The new `PacedCable` method creates one paced cable in the work directory and runs three scoped servers against it, so each server exits before the next one opens the port. Upload sends 64 KiB at 115200 after a short pause following the request, waits for the file on disk, and measures from the cable's `lastReceived` on the server end to completion. The target is at most 250 ms, so a slow flush after the final byte shows up. Download reads the two-byte header and then the payload. Its rate is (bytes − 1) over first-to-last arrival, because the first byte starts the clock. It must reach at least 99.9% of the 10-bits-per-byte line. The listing test builds 1000 empty files and asks at 19200. It expects (entries + 2) × 296 bytes of records, reports request-to-last-record time with no target, and checks the record rate against 99.9% of line. Each test removes what it created on the drive.

The download size varies with `--quick`: 64 KiB quick, 1 MiB otherwise. So `Bench` takes a new `downloadCableBytes` argument and stores it. A `--cable` flag runs only these measures and reports, and the normal run does them first. In the cable-only path the exit code follows the existing convention: 0 unless `--check` is set and the report flags a miss.

Edge cases: `OpenAt` throws on a failed open or `tcgetattr` and checks `fd < 0` first. If `tcsetattr` fails it throws without closing the fd, which is a small leak in a bench that then aborts. The listing read uses a 10 s timeout, but 1002 records of 296 bytes at 19200 take about 154 s on the line, far more than 10 s. Whether `Server::Read` takes that third argument as a timeout still needs a look.

A test run of `--cable --check` should pin down that the upload lag stays within 250 ms for a 64 KiB upload. Download and listing rates must stay at or above 99.9% of line over the paced cable, and the pty-only measures must be unaffected.